There is no way to compare the open controller configuration with a configuration file on disk. Users want a "Сравнить с файлом..." command that lists every differing field with its tab, name and both values, or reports that the configurations match.

The configuration window's text constants cover, among others, the hidden menu's read/write-to-file commands and the image dump window. The new compare feature needs its own strings, so I am adding them to the cfg_texts namespace. One is the menu caption "Сравнить с файлом..." for the hidden menu. The rest are for a differences window: its title "Сравнение конфигураций" and column headers "Вкладка" and "Параметр". The header for the open side is "Открытая конфигурация". The file side's header is probably the file's name, so it needs no constant. Keeping the texts here matches how the dump window's strings are kept, rather than hard-coding them in the new window.

The main window passes kDiffOpenSide when it shows the differences. The tree menu caption, file dialog caption and "Конфигурации совпадают." message live in other text files. The test should check the headers exactly: "Вкладка", "Параметр", "Открытая конфигурация", then the file name.